The HTML report lists only the transit windows found on the sampled days. Users want the page to show the exact windows instead: their moments of entering, exact passes, stations and leaving, in time order. Windows that fall between two sampled days should also appear, marked as such, and each transit's curve should carry its passes and stations. Without this, short transits between samples go missing and moments are known only to the day.

Today the header declares one html_report, which takes the table, the sampled windows and a source name. Everything on the page comes from whole sampled days. The exact windows already exist as an ExactView from exact_windows.h. The chart header is getting a transit_chart overload that takes the same view, so the page needs a matching way in. I am adding an overload that takes the ExactView rather than changing the existing signature. Callers that have no exact data, probably tests among them, keep working. The old page stays available and the two variants sit side by side. The workbook is getting the same treatment.

The new page must list windows in time order across all transits, not grouped per column. Each window shows its local entering and leaving moments and its passes and stations. Windows flagged by between_samples() are included and visibly marked. Each transit's chart is drawn through the exact transit_chart overload so its marks appear. The run code that picks outputs probably needs to pass the view in. A test should pin down that the listing is in time order, that a window between sampled days appears with its mark, and that station and pass moments appear in the page.